The book section editor and the book editor each build their own Credits tab: a credits grid with a role menu on its Add button, next to a characters grid. The two copies are nearly identical, so any fix or tweak to the Credits tab has to be made twice and can drift between the forms. I want both editors to share a single way of building this tab, so that it looks and behaves the same in both (same object names, layout and actions) and stays that way.

Right now TfmBookSection's constructor and TfmBook::BuildCreditsPage each build the Credits tab by hand. Each makes a page named tsCredits and a TCreditGrid named pgCredits whose ModelOfRole calls ModelFor, and builds the role menu. Each wraps the grid in a GridPanel and puts an InstantPopup "Add" tool button, carrying the grid's RoleMenu, into the tbCredit toolbar just before its second action. Each then adds a pgCharacter TLookupGrid in its own panel, lays the two out 3:2 in a QHBoxLayout and adds the tab to pcMain. The only real difference is how the root is reached: the book section uses root.MetaInfo(), the book uses Root().MetaInfo(). Both forms already inherit GridPanel, EditGridValue and EditCreditOf from TfmDataItemBase.

So I'm moving the builder into TfmDataItemBase as a protected CreditsPage that fills two out-parameters by reference. That way each form keeps its own pgCredits and pgCharacter members and the rest of its code doesn't change. In the base class the root comes from m_root. I also need to include model/book.h there, probably for fidCharacter.

One catch: the current lambdas capture `this` and read the member pointer when they run. Inside the base class the grid is known only through a reference parameter, so capturing that reference would still read the form's member when they run. I'll copy each pointer into a local (creditGrid, characterGrid) and capture that by value. CreditsPage returns the page, though both callers can ignore it.

After the move, both editors should still show a Credits tab containing children named pgCredits, pgCharacter, btAddCredit and tbCredit. The Add button should sit in the toolbar right before its second action. Edit Credit, Edit Character and Remove should act on the right grid. A test should open each form and check those names and that the Add button's menu is the grid's role menu.